The Spanish smallest-width test for the maintenance screen waits a fixed 50 ms before it grabs the window and measures the cards' text. On a slow or loaded machine, layout or animation may still be in motion, so the overlap check measures a half-drawn screen. The check should run only once the window has finished drawing.

Right now the test shows MaintenanceView.qml at 1040 - 246 by 680, sleeps with QTest::qWait(50), then grabs a screenshot and walks the cards ("maint.dns", "maint.purge", and so on) checking that no text overlaps. Fifty milliseconds is a guess. If the scene graph has not settled, the geometry the test reads may not match what a user finally sees, and the result depends on timing. A longer sleep would just move the guess and slow every run, as the other screen tests with 700 or 800 ms waits show.

The other tests are switching to waitUntilStill on the window, which waits until every requested change is drawn and nothing moves. I'll use the same helper here, wrapped in ASSERT_TRUE so that a window that never settles fails loudly instead of being measured anyway. It sits inside the per-round loop, so each round waits for its own scene. The overlap assertions stay as they are.